The dense layer's forward pass assumes that the caller's 40-float input begins on a 16-byte boundary. A plain float array at any other offset can fault or misbehave. The dense output should accept input at any alignment. It should give exactly the same result as from an aligned copy, and it should not slow down the aligned path.

Right now denseOutput loops over numUnits in FourWide::width steps. It reads both the input and dense.weights with _mm_load_ps, and that is an aligned load. The weights belong to the layer, and their type aligns them, so that load is sound. The input pointer comes from the caller, though. The new float-based reference and the tests could pass a pointer that is not aligned. An aligned load from such a pointer is undefined behaviour and can fault. So the input load should become FourWide::load, which is probably the unaligned load, and the weight load stays aligned. I won't force callers to align, because the function can't check that. On SSE the aligned weight operand can fold into the multiply, so the instruction count should come out the same as with an aligned input. I'll add a comment saying so.

The sum order doesn't change: four lanes over ten groups, then ((s1 + s3) + (s0 + s2)) + bias. So the result should be bit-identical at any alignment. A test should copy an aligned input to offsets of 1, 2 and 3 floats and check sameBits against the aligned result.